The weapons and equipment pages find a party value by gluing its name together from private tables of key strings ("sword.level", "head.3.wearer"). Those tables copy what the party-value code already knows, so a rename there would silently break lookups. Pages should reach weapon and armour-slot values through the party-value code instead.

Today the party-value header only offers FindPartyValue, PartyValueNamed and PartyValueOf for a character. So EquipmentPage::SlotValue keeps its own key per armour group ("head", "body", "wrist") and builds "%1.%2%3" with a ".wearer" suffix. The weapons page keeps a WeaponKeys array that copies the Weapons table of the party-value code. If those strings drift apart, PartyValueNamed gets a name that no value has. I want two lookups next to PartyValueOf. WeaponValue takes a weapon index (0 claw to 7 javelin) and what, e.g. "level". ArmorSlotValue takes an ArmorGroup, a slot 0..10 and an optional what, e.g. "wearer". The 1-based slot number and the dot are built in one place, next to the tables that define the names.

The slot is zero-based at the call and the name is one-based, so slot 2 must give "head.3". An empty what must give the bare slot name with no trailing dot. SlotValue turns its tag 1..33 into group and slot by dividing and taking the remainder of tag-1 by ArmorSlotsPerGroup. Its parameter becomes a QString, and callers pass "wearer" without the dot. The local key and title fields then go. Edits are named by the button's accessibleName, which still needs a look to confirm it reads "Body Armor slot 3". A test should check that WeaponValue(1,"level") is "sword.level". It should also check that both ArmorSlotValue forms resolve for the first and last slot of every group.